Importing images can be brought down by small crafted files. The import checks only the declared side against a maximum, so a file whose headers promise an enormous picture still makes a decoder allocate gigabytes or spend seconds. Examples are a huge GIF screen, an RLE bitmap, a 1-bit PNG, a progressive JPEG with endless scans, or inflating text chunks. The import should refuse any file that would cost too much memory or time before decoding it. Two readers also need the same bounded loading: embedded raster pictures, and file previews at a fitting size.

Today the header only carries kMaxImageSide, and the loader refuses a file whose declared size breaks it. That stops a side of a million, but not a 16384 x 16384 picture or a 9000 x 9000 one-bit PNG. Neither does it stop cases where the decoder's allocation isn't the declared image size. A GIF frame can reach past its logical screen. A PNG's tEXt or zTXt chunk can declare or inflate to anything. A progressive JPEG keeps a whole-image coefficient buffer and makes one pass per scan. There is also the 32-bit copy we make after decoding, which adds width × height × 4 on top of the decoder's own buffers.

So I want two more limits beside the side limit. The first, kMaxImagePixels, is a square of 8192, so an 8000 x 6000 camera photo still passes. The second, kMaxDecodeBytes, is 384 MB and counts the 32-bit copy, so a 16-bit-per-channel photo of that size fits. A pixel cap alone can't see that JPEG coefficients or deep samples cost more per pixel, so I want both. The estimates come from a separate scan of each format's headers (ImageFileScan). It reports the real decoder allocation: the GIF screen or first frame, whichever is larger, and the JPEG scan count with its coefficient bytes. For PNG it is cleaner to rebuild the file from only the pixel chunks than to bound every ancillary chunk. For icons I pick the largest, deepest image. I update the header comment to say all this.

Embedded pictures should go through the same checks, but metafiles must not recurse, so I expose LoadRasterFromMemory. Previews get LoadImageThumbnail under the same limits, returning null for maxSide below 1. Tests should cover a set of bombs that come back not Ok. They should also pin TooLarge for a GIF screen of 8193 x 8193, a GIF frame past its screen, a BMP RLE8 of 16384 x 4100, a 9000-pixel 1-bit PNG, and a JPEG with extra scans. A PNG carrying text chunks should clean to its plain pixel chunks.